The daemon's lock file is still opened the old way, with a fixed world-readable 0644 mode, following whatever sits at the path, and with descriptors that stay open across exec. Event and status files in the store are moving to one common way of opening, with the store's own file mode. The lock file should be created, taken over, read and refreshed the same way, so the whole work directory behaves alike. An existing lock file must never be removed just to create a new one.

Today writeLockFile does a plain open with O_CREAT and either O_TRUNC for takeover or O_EXCL otherwise, at mode 0644. getlock reopens the existing file read-only and refreshlock reopens it read-write, both with plain open. None of them passes O_NOFOLLOW or O_CLOEXEC, and the mode is hard-coded, while the events and status code now go through openStoreLexer with kStoreFileMode. So I route takeover, the read in getlock and the refresh in refreshlock through openStoreFile with kStoreFileMode. The exclusive create is different. The status header comment says an O_EXCL open through the helper clears whatever an earlier run left at the name, and I read that as the helper removing the path first. For the lock that would delete another daemon's lock and defeat the exclusion. So that branch stays a direct open with O_EXCL, adding O_NOFOLLOW and O_CLOEXEC and using kStoreFileMode.

The callers depend on errno. getlock treats ENOENT as "the holder went away", and refreshlock treats EMFILE and ENFILE as something to retry later, so the helper has to pass those through unchanged, which still needs a look. A test should check that a second daemon's exclusive create fails with EEXIST and leaves the first lock file in place, that takeover truncates and rewrites it, that new lock files get the store mode, and that refresh running out of descriptors still counts as keeping the lock.